The rename log and its folders still have gaps. Undo reads the log back, but nothing tells it whether the log file deserves trust: who owns it, what its permissions are, whether the file system even keeps permissions, or whether the log path is a symbolic link. Folders whose path is longer than the system limit cannot be opened. FUSE hidden leftovers show up in listings as if they were real files. Lines written for a run cannot be taken back or flushed to storage on request. Each of these can make an undo go wrong without anyone noticing.

Today `OpenFolder` hands the whole path to `open`, so a path at or past `PATH_MAX` probably fails with a name-too-long error. `OpenLog` reports only the resolved path and the `FileId`. `ReadFile` follows symbolic links. `AppendToLog` takes back a failed write by seeking to the current offset and truncating `written` bytes. The no-replace rename, `RemoveSecondName` and `Identify` live here, with per-handle refused-call state in `m_refusedRenameCalls`. For undo to trust a log it has to know more about the file it actually opened, and that knowledge must come from the same descriptor, not from a second lookup by path.

For reading, I merge `ReadFile` and a new `ReadLog` into one `ReadRegularFile`. It opens once with `O_NONBLOCK`, so a FIFO never blocks, and it accepts only a regular file. `ReadLog` adds `O_NOFOLLOW`. When that open fails with `ELOOP`, the error says "it is a symbolic link" rather than the raw strerror text. The facts come from the open descriptor through `FactsOf`: the id, the owner, the permission bits (`st_mode & 07777`), and `storesModes`. `OpenLog` fills `OpenedLog` with the same facts. It also sets `pathIsLink` from an `lstat` of the path as given, because `OpenLog` itself must still follow links.

`StoresModes` is a heuristic built on `fstatfs`. FAT, exFAT and the two NTFS magics mean no mode is stored per file. I define the NTFS values locally in case `linux/magic.h` lacks them. For FUSE I can't tell the driver apart, so a file showing all of 0777 counts as "no modes". That misjudges a genuinely 0777 file on a real FUSE file system, and I accept that. If `fstatfs` fails, the answer is true, which keeps the stricter checks in force.

For long paths, `OpenFolderPath` walks the path one component at a time with `openat`, starting from "/" or "." depending on whether the path is absolute. Empty components, meaning doubled or trailing slashes, are skipped. It saves errno across the `close` so the caller still sees the real failure. Paths below `PATH_MAX` keep the single `open`. In `ListFiles`, I skip names starting with `.fuse_hidden`. A FUSE file system creates these when a file that is still open gets replaced, which a held reservation can cause, and they vanish once closed.

`TruncateLog` works from `fstat`'s size rather than the seek offset. It returns `BadPath` if asked to remove more bytes than the file holds, and `AppendToLog` reuses it. `SyncLog` calls `fdatasync`. `SteadyNow` provides a monotonic clock. The rename methods leave this file. `Close` now moves the handle's `RenameWays` out of `m_ways` under `m_waysMutex` and passes them to `LetGo` before closing. The header, the other code that renames, and the wrappers in tests all need to follow. That includes the `OpenLog` signature and the new leftover-reservation calls, which probably live with the rename code and still need a look.

Tests should cover the following:
- opening a folder nested beyond `PATH_MAX`, both relative and absolute;
- a `.fuse_hidden` name being absent from listings;
- `ReadLog` refusing a symlink with that exact message, and refusing a FIFO without blocking;
- `OpenLog` reporting owner, permissions and `pathIsLink` for a linked path;
- `TruncateLog` removing trailing bytes, and refusing a count larger than the file.

Rename-run tests now expect a "was not renamed" line after a failure, so their line counts change as well.